Long runs in the window are slowed down because the event loop gets a turn every time a procedure hands over control, and each turn costs far more than computing a term. Runs should go at nearly full speed while clicks and redraws still respond within a frame.

Right now pumpEvents does full work on every call. It may call refreshWidgets when kFrame has passed since lastRefresh_, and it always calls QCoreApplication::processEvents. A term costs a fraction of a microsecond and a turn of the loop costs much more, so during a long run the hand-overs take most of the time. I don't want to time each call, because reading the clock on every hand-over is itself the kind of overhead I'm trying to cut. Instead I'll keep a counter, handOversToSkip_, and give the loop a real turn once every kHandOverStride (256) calls. The other calls just decrement the counter and return.

The first hand-over after a procedure is entered from Qt should still pump, so that a fresh click is seen at once. So in fromQt I'll reset the counter to zero when depth_ goes from 0 to 1, and leave it alone for nested entries. The member needs to start at zero, declared beside depth_. Tests should pin down that the first call after an outermost entry always pumps. They should also check that after that only every 256th call pumps, and that entering a nested procedure does not reset the stride.